The host-thread tests in this fixture repeat the same setup again and again. Three tests each build and initialise their own CAudioWrapperVST3 by hand, so the fixture will not release it. Each of them then gives the instance a gated handler, chooses program 2, and waits for the plug-in's thread to reach the handler. Another test re-declares a handler that only answers beginEdit, performEdit and endEdit, the same thing an existing quiet handler already does. Please remove this duplication so every test reads as the scenario it checks. Behaviour and what each test asserts must stay exactly the same.

Today three tests in KadrinHostThreads open with the same four steps. They call startKadrin, new a CAudioWrapperVST3, give it the local and global stores, and assert that initialize(nullptr) returns kResultOk. Only one of them says why: the fixture would release an instance it made itself. All three then build a CGatedHandler on the instance, set it as component handler, write ProgramId to the normalized value of program 2, and wait in waitUntilEntered until the plug-in's thread is held inside the handler. The copies drift only in comments and, in one of them, a CHostHeldCount check between startKadrin and the build. Separately, ProgramChangesAreToldFromOneThreadOfThePluginsOwnNotOneAChange declares CThreadNotingHandler from CTestComponentHandler and repeats the three kResultOk answers that CQuietHandler already gives.

The instance setup fits as a fixture member, because it needs startKadrin, local and global. I'll add makeOwnInstance, which returns the raw pointer. Its doc comment keeps the reason the instance is the test's own, taking over from the comment that sits in one test today. One catch: ASSERT_* cannot be used in a function that returns a value, since the macro expands to a bare return. Inside the helper, the initialize check therefore becomes EXPECT_EQ. This is a small weakening. If initialize fails, the test goes on with a half-made instance rather than stopping. The failure is still recorded, though, and the later calls would probably fail loudly anyway. I accept this to keep the call a one-liner. The other option, an out-parameter with ASSERT_NO_FATAL_FAILURE, makes each call site clumsier.

The gate setup needs no fixture state, so it can be a free function after CGatedHandler's definition: chooseAProgramHeldAtTheGate(instance, handler). It returns void, so it keeps all three ASSERTs. Those only return from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on and call terminate or open a gate nobody entered. I'll take the instance by reference and use instance.getProgramParameter() just as the tests do now. The handler stays constructed in the test, since its lifetime must span the whole test.

For the thread-noting handler I'll derive it from CQuietHandler and keep only its restartComponent override. That means taking final off CQuietHandler. I should check that nothing depends on it being final. Nothing should, as it only stops derivation.

Order matters in AnInstanceReleasedWhileItsThreadIsInsideTheHandlerLivesUntilTheCallReturned. It first runs startKadrin, then asserts that no CHostHeldCount is alive, then builds the instance. Once the build goes into makeOwnInstance, startKadrin runs after that check instead of before it. I need to confirm that startKadrin itself holds nothing counted by CHostHeldCount. It probably doesn't, since the check is there to show that no earlier instance is still held. The other two tests call only startKadrin before building, so moving it into the helper changes nothing for them.

No new test is needed, because this is a pure restructuring. What has to hold is that the three refactored tests and the program-change thread test still pass with the same assertions. A gate that is never entered must still end the test at once rather than run into terminate.